The test fixture for tests that write CSV files to a temporary location is named after its mechanism ("TempDir") rather than what the tests exercise. Give it a name that says these are CSV-file-on-disk tests, so the test output and suite grouping read clearly.

Right now the fixture class deriving from ::testing::Test is called TempDir, and its SetUp probably creates a scratch directory that the `path()` helper resolves names against. Tests such as SaveCsvDataFileCreatesOrEmptiesTheFile and SaveCsvDataFileReportsAFileItCannotCreate use TEST_F(TempDir, ...), so the gtest suite name printed in results is "TempDir". That tells a reader where files go, not what behaviour is under test. The plain TEST cases nearby use CsvDataFile as their suite name. I'm choosing CsvFileOnDisk so the disk-based cases stand apart from them while still describing the subject.

This is only a rename. SetUp, the `path()` helper and every test body stay as they are. Every TEST_F that names TempDir has to move to the new name, because gtest needs the fixture class and the suite name to match. I should search the file for any other TempDir uses. Any test filters, whether in CI scripts or in documentation, that match "TempDir.*" probably need updating too. No new test is needed. The existing ones just have to keep passing under the new suite name.